When a regular file sits in the destination under a bin's name, deleting empty directories logs an error and treats it as a failure. Such a file is not a bin directory. It should be treated like a bin that does not exist, so the cleanup runs quietly.

DeleteEmptyDirectories loops over cache.Names(). For each bin it builds destination + bin + "/" and calls CountEntries with a limit of 1, because one entry is enough to keep the directory. Any nonzero entries.error is logged as "ERROR DURING DeleteEmptyDirectories" with the generic_category message. If a plain file has the bin's name, opening that path with a trailing slash probably fails with ENOTDIR, and that lands in the error branch. I assume CountEntries already treats ENOENT as absent and returns an empty result. I still need to check that, so a file should end up on the same path.

The simplest fix is to reset entries to a default EntryCount when the error is ENOTDIR, which means dropping const. After the reset the code continues as it does for an absent bin. Other errors, such as EACCES, still get logged. A test should put a file named like a bin in the destination and assert that no error line is logged, that the file is not removed, and that count does not count it.